The Kestrel file driver keeps its own private table of runtime error numbers (record not found, duplicate key, record not available, table locked, changed by another station, file system error and so on) in its errors header. The runtime already names these codes in its shared list, so there are two sources for the same numbers that can drift apart. Callers and tests end up comparing against driver-only names. The driver should return, and its tests should check, the runtime's shared named codes, with every value unchanged. Only the driver's own consistency checks and messages should stay in its header.

Today the driver's errors header declares a run of inline constexpr ints in namespace kestrel: kErrNotFound = 2, kErrPathNotFound = 3, kErrAccessDenied = 5, kErrTableLocked = 32, kErrNotAvailable = 33, kErrRecordNotFound = 35, and on through kErrChanged = 89, kErrFileSystem = 90 and kErrBuildCancelled = 93. These are the runtime's error numbers, which are what rt::ERRORCODE() reports, so the driver is copying values that belong to the runtime. The same header also holds things that really are the driver's: the Check values from 200 up, such as kCheckRowSize, and the corruption and driver error message strings.

The problem is duplication. If the runtime's list and the driver's copy ever disagree, a test like EXPECT_EQ(rt::ERRORCODE(), kErrRecordNotFound) would still pass against the driver's own number while any caller checking the runtime's name would see something else. I want a single definition. The runtime's shared list in runtime/core/error_codes.h is the natural owner, so I will drop the kErr block and have the header include that file. I will not keep the kErr names as aliases of the runtime names. That would leave two spellings for one code, and new code would go on using whichever one it found first.

The renames map one to one: kErrRecordNotFound becomes rt::Error_RecordNotFound, kErrNotAvailable becomes rt::Error_RecordNotAvailable, kErrDuplicateKey becomes rt::Error_CreatesDuplicateKey, kErrNotOpen becomes rt::Error_FileNotOpen, kErrHeld becomes rt::Error_RecordIsAlreadyHeld, kErrTableLocked becomes rt::Error_FileIsAlreadyLocked, kErrInvalidIndex becomes rt::Error_InvalidIndexString, kErrChanged becomes rt::Error_RecordChangedByAnotherStation, and kErrFileSystem becomes rt::Error_FileSystemError. Before I switch, I need to confirm that each of these runtime names has exactly the number the driver used. For example, a test is still named WatchedRecordChangedElsewhereFailsWith89, and the consistency test calls its failure error 90. The other constants, such as kErrNotFound, kErrPathNotFound, kErrAccessDenied, kErrInvalidFile, kErrInvalidName, kErrDeclaration, kErrNoCreate, kErrUnsupported and kErrBuildCancelled, also need runtime names with matching values wherever the driver sources use them.

What else has to change: every driver source file that returns a kErr value has to move to the rt names, or the build breaks once the constants are gone. The records, build, sequence and process tests all compare against the old names and need the same rename. While I am editing the header, I will replace the include guard with #pragma once and rewrite the top comment to say that the runtime codes now live in the shared header. The Check constants, kCorruptionMessage and kDriverErrorMessage stay where they are.

For edge cases, the one that matters is that no returned number changes. In the consistency failure path, ERRORCODE must still be the file system error, FileError must still begin with "Possible data corruption in file", and FileErrorCode must still be the text form of kCheckRowSize. That test should keep passing untouched apart from the rename. The process tests check both the timing and the code for held records and locked tables, so they cover the cross-process paths as well.

The tests should pin the driver's return values and rt::ERRORCODE() to the runtime's names in every path they already exercise: lookups that miss, Put or Delete with no current record, unique violations on Add, Put and builds, Next and Skip past the end, operations on a closed table, an invalid dynamic index, and a Put on a watched record that another station changed. Once the old constants are deleted, the compiler will flag any place still using them.